The table of mail shapes that drives the card-usage parsing tests only covers generic layouts. It has nothing shaped like the notification mails that JCB, 三井住友カード, ライフカード, ポケットカード and dカード actually send. Those are the mails the shipped kinds exist to read, so a change that breaks one issuer's format can pass every test unnoticed. I want the table to include each issuer's real layout, including JCB's cancellation notice and its numbered multi-usage mail. Each should state the card row it must produce, so that these formats stay covered from now on.

`shapes()` returns a static table. Each entry has a description, a header and footer placed around the usages, a lambda that turns usage index `i` into the lines for one usage, and a lambda that gives the expected card row for that index. The existing entries are built from the shared helpers `usage(i)`, `slashDate`, `groupedYen` and `cardRow`, and `fullWidth` is also available. Because of that, a new shape needs no new machinery. It only has to describe one issuer's lines and what they should parse to. The gap is purely coverage: none of the current rows looks like a mail an issuer really sends.

I considered keeping whole sample mails as fixtures instead. A table row is better here. The harness builds each shape from generated usages, so one row exercises many dates, shops and amounts instead of a single frozen example. It also keeps every issuer's layout next to the generic ones, where the differences are easy to compare. I reproduce each issuer's structure faithfully: the bracketing, the separators, the order of fields. The values come from `usage(i)`.

The formats differ in ways that matter to a parser, so each row keeps its quirk. JCB separates 【label】 from its value with an ideographic space U+3000, and it puts the amount before the shop. JCB's footer also mentions 【ご利用先】 inside a note, and the parser must not read that as another record. JCB's cancellation notice writes the amount as "- 430円（取消）", so the expected row carries a negative amount. JCB's arrival notice numbers its blocks with full-width digits via `fullWidth(QString::number(i + 1))`, indents every line with U+3000, and has an extra space before the amount. 三井住友カード has two shapes. The first uses ◇label：value with a full-width colon and an extra ◇利用取引 line that should be ignored. The second puts the shop on its own line followed by （買物）, and the expected shop must not keep that suffix. ライフカード and ポケットカード both put each label on its own line with the value on the next. ライフカード writes its date as 年月日 with zero-padded month and day. ポケットカード lists the shop first, separates fields with blank lines, and adds seconds to the time. dカード uses ■ご利用先など： as the shop label.

For the expected rows I use `cardRow(usage(i), usage(i).shop, usage(i).amount)` unchanged, except for the JCB cancellation, which negates the amount. That pins down several things: the shop comes out exactly as `u.shop` with no label, bracket or （買物） left on it; amounts with grouping commas and 円 parse back to the plain integer; and each date style (a bare slash date, a slash date with a time, with seconds, or the kanji form) resolves to the usage's date. Times are varied a little, for example `i % 24` in the first JCB row, so that the parser cannot depend on one fixed clock value.

Some of these rows may fail against the current shipped kinds, for example on the U+3000 separator, the cancellation sign, or the trailing （買物）. If that happens, the fix belongs in the kind definitions, not in relaxing the expected rows, and I need to look at how each kind matches its labels. I also need to confirm that each header and footer is enough for the right kind to be chosen, if kind selection depends on that text.

Finally, I keep the descriptions specific enough to name the issuer and the distinctive trait. That way, a failing case tells the reader immediately which layout regressed.